The "open it if it exists, create it only if missing" logic is written out twice: once in the queue's index append and once inside the disk file class. The two copies can drift apart. Both should share one tested file helper, with unchanged behaviour for existing files, missing files and missing folders.

CMessageQueue::appendLines opens the index with O_RDWR | O_APPEND first. Only when that fails with ENOENT does it retry with O_CREAT. The reason is that O_CREAT takes the spool directory's lock for writing even when the file already exists. CVornDiskFile has its own private openOrCreate that does the same thing. It strips O_CREAT, falls back to a full OpenFile on ENOENT, and only does this when O_CREAT is set, O_EXCL is not, and the file is not temporary. I want one platform wrapper next to OpenFile that takes the caller's O_CREAT flags and does the two-step open. Its header comment should explain why. appendLines then calls it directly. CVornDiskFile::Open keeps its O_EXCL and m_Temporary conditions at the call site, because a temporary file must be created by this call, and otherwise uses plain OpenFile. The private openOrCreate and its declaration go away.

Edge cases for the wrapper: any error other than ENOENT is returned at once. A file created by someone else between the two calls is simply opened by the second call. A test should check three things. An existing file is appended to, not truncated. A missing file is created with mode 0600. A path under a missing folder returns -1 with errno set to ENOENT.